A knob's value area on the face should act like the knob. A click still opens the typed-value editor, even if the pointer wobbles a pixel or two. A drag should turn the knob from the press on, and the wheel should turn it too. Today a drag can be started from two places, and the parameter's host gesture is opened and closed directly in several spots. The host and the undo history then risk seeing a drag twice or in pieces. Each turn should reach the host as exactly one begin and one end, and should land in undo as one step named after the knob. A change made outside a drag should also be a named step.

Right now `dragStart` flushes pending changes, opens an undo transaction named after the row and calls `beginChangeGesture` on the parameter directly. `dragEnd` calls `endChangeGesture` and closes the step. `valueChanged` sends the value to the host. When no drag is open, it wraps that in its own begin/end pair but opens no undo transaction, so the change joins whatever step comes next and has no knob name. Once the value area can drive the knob, a second drag start can probably reach the same control while one is already open. Each start would call `beginChangeGesture` again and each end `endChangeGesture` again. Other paths also touch the same parameter's gesture directly: `setParameterPlain`, the face's named typed change, and `releaseKnobGestures`.

I'll fix this at two levels. At the control, `KnobCtl` keeps a count of open drags. A start that finds one already open just joins it. An end while more than one is open only decrements the count. The last end closes the gesture and the step and resets the count to zero. At the processor, every gesture begin and end goes through `beginGesture`/`endGesture`, which keep a hold count per parameter. Only the first begin and the last end reach the host, so overlapping callers can no longer nest host gestures. Counting only in the control would not cover the typed-value path or `setParameterPlain` overlapping a drag. The processor alone would not keep the undo step as one transaction, so both levels are needed.

For a change outside a drag, `valueChanged` now needs the processor. It hands the change to the shared `namedChange` helper, using the row's display name, the same name a drag uses. That helper now has to be reachable from this file, so it comes out of its anonymous namespace behind a header. `bindKnob`'s lambda captures the processor as well. `releaseKnobGestures` must end its gesture through the processor and zero `openDrags`, or a later drag would wrongly join a dead one.

A test should pin down five things for drive and ceiling. A wobbly click opens the editor. A drag from the value area leaves `gestureOpen` true during the drag and false after it, and moves the value up. The undo list then holds exactly the knob's display name. The host counts one begin and one end for that parameter. A wheel notch still raises the value.